Reading a small XML file still allocates a full 16 KiB page, and with a UTF-16 file a second full-size buffer. For many small files that buffer can weigh as much as the parsed tree itself. When the input's size is known in advance, the reader should size its page to the file. Large or unsized inputs should behave as they do today.

CharSource now always allocates kHistory + kPageSize bytes for page_, and kPageSize more for wideBytes_ when the file is UTF-16. Refill reads kPageSize at a time. For a file of a few hundred bytes, most of that is wasted. The page size is fixed because nothing tells the reader how big the input is. So I want an optional size hint on ByteSource that returns nothing by default. FileSource returns the file's size from it, and CharSource::start() picks pageSize_ from it.

I'll aim for a thirty-second of the file, rounded up to whole 4 KiB steps and clamped between kSmallestPageSize and kPageSize. That keeps the number of reads to a few dozen at most for files up to 32 × 16 KiB, while small files get 4 KiB. The hint is only advisory, because a file may grow or shrink. Refill reads one page at a time, so a page that turns out too small just means more reads. Every place that uses kPageSize for a buffer length has to switch to pageSize_, including the wide path's pageSize_ - available. Otherwise it would overrun the smaller buffer. Tests should cover a tiny file, a file larger than 32 × 16 KiB, a UTF-16 file with an odd byte across a page boundary, and a hint that understates the real length.